Stopping a folder search while its folders are still being walked opens no file, but the output file is still touched: in append mode a separator line is written after the old contents. After such a Stop the output file should be left exactly as it was, in both append and overwrite modes.

Today a Stop during the walk clears the expanded list in `SearchRun::Expand`, so no dropped file is opened. Even so, the existing folder test expects "a old\r\n----------\r\n". That means the output file is still opened and a separator is appended. The open, and probably an overwrite-mode truncation, seems to happen before or regardless of the walk's outcome. A stopped walk has searched nothing, so nothing should be written. I will make `Drop` return `Stopped` before the output file is opened whenever the walk ends stopped, rather than trying to undo a write afterwards.

The test has to check both `FileOverWrite` values, because overwrite mode is where losing the old contents would hurt most. In each case the file must read just "a old\r\n". The status must still read "検索を中止しました" and the caption must stay untouched. I reset `FileOverWrite` to false after the loop so the later checks in the test keep their assumptions.